When a capture spans a restart of the daemon, the night picture gives no sign of it. The online and port lanes carry the state from before the restart straight across it, as if the controller were still known online or the port still lost. The time between the last record of one run and the start of the next looks like line silence. I want the picture to show where the daemon started again, or where a capture began on an already running daemon. It should also show which stretches the capture does not cover, and give the number of restarts in the title, so a reader does not mistake a restart for a fault on the line.

Today `Night` treats a start record like any other event. `Night::event` counts it and moves on, while `m->online` and `m->lost` keep whatever they held before. The state lanes drawn from those values therefore run unbroken over a restart. A port lost just before the daemon stopped shows as lost well into the next run, and an online controller stays green over a span when nothing was running. The decoder now recognises a start record that does not continue the previous file as the beginning of a new run. It ends the old run, begins a new one and calls `restart` on its sinks instead of `event`. This sink needs to answer that call.

I am adding `Night::restart`. It forgets what the daemon knew: `online` goes back to -1, which I read as "not known yet", and `lost` becomes false. It then hands the record to `event` so the start is still counted as before. I keep this as a thin wrapper rather than branching inside `event` on `Kind::Start`. A start record is not always a restart: the first run's start, or a file that continues the one before, must not reset anything. The decoder is the only place that knows the difference, through its `continues` flag.

For the drawing, I am adding a `Picture::restarts` pass over the two state lanes, called from `lanes` after the lane and legend rows so it lies on top of them. It reads `s.runs`. For each pair of neighbouring runs it draws a grey rectangle from the previous run's `toUs` to the next run's `fromUs`, marking capture that does not exist. It also draws a black two-pixel line at the next run's start. The line's title says whether the daemon started again or the capture was begun on a running daemon, using the run's `resumed` flag, with the UTC stamp. A small legend at `kLegend + 160` explains "not captured" and "restart". I chose to overlay the state lanes rather than add a separate lane, because the point is to break the misleading run of state exactly where it would otherwise continue.

There are several edge cases. With fewer than two runs there is nothing between runs, so the pass returns early and draws no legend. A long night at the usual width can squeeze many restarts into one pixel column, so I keep only one mark per column: a restart is skipped when its x is less than one unit past the last drawn one. A restart that follows its predecessor almost at once would give a zero-width gap, so the grey rectangle is at least one unit wide. `s.runs` holds at most `Summary::kMaxRuns`, so restarts past that limit are not drawn. The title still counts them, adding `runsNotListed` to the runs listed and taking one away, so the total stays right. It only shows that count when more than one run is listed.

The title line gains " · restarts N" after the sets. The text summary and JSON gain per-run statistics elsewhere, and the printer gains its own `restart` line. All of these should agree on what counts as a restart.

A test should feed two files, where the second's start record does not continue the first. After the restart, the online and port lanes should start from unknown and not-lost, not from the old state. There should be one black mark and one grey gap between the runs, and the title should read "restarts 1". A resumed run should carry the "capture begun on the running daemon" title. A single-run capture should produce no marks, no legend and no restarts count.